The alert shown when handing an address off to another application fails is built and shown on its own path, not the one the app's other alerts now share. It should be created and presented the same way, so it behaves like every other alert, probably including keyboard focus and screen readers.

Right now presentHandOffFailure picks a parent window, falling back to whichever window is shown. It builds the alert with adw_message_dialog_new and adds a single "ok" response, which is also the default and close response. It makes the alert modal, names its buttons with nameResponseButtons, and shows it with gtk_window_present. WarningAlert, AlertSheet and the "Backend Created" alert are all moving to the shared newAlert and presentDialog from DialogPresentation.h. If this inline helper stays on the raw libadwaita calls, it misses whatever those helpers set up, probably focus and accessibility handling when the alert appears.

So I include DialogPresentation.h, build with newAlert(parent, heading, body), and show with presentDialog. newAlert takes strings directly and returns an AdwMessageDialog*, so I wrap it in GTK_WIDGET. I keep the existing casts, the parent fallback, the response setup, the modality and the button naming as they are. There is no extra child to pass. A test should pin down that the alert still appears with the parent fallback, and that "ok" is both its default and close response.